The Open, Store and Print commands in the main window only lock testing. They never ask for a file or a printer, and the Test Info command does nothing. Operators need to load, save and print results. The headless screenshot driver also needs to run these flows without anyone at the screen.

Today QtDialogs derives from Dialogs and offers only MessageBox. OpenFileClick, StoreFileClick and PrintClick just set TestLocked and press the lock button. InputInfoClick is empty, and SerialPortClick calls portForm_->exec() directly. That exec() would block an unattended run, and the headless driver has nowhere to say which file to pick or where the printer output goes. So every file chooser, printer setup and modal exec has to go through one injected object.

I'll have QtDialogs derive from a ShellDialogs interface that adds ChooseOpenFile, ChooseSaveFile, SetUpPrinter and ExecModal, each returning false or a dialog result on cancel. ScriptedDialogs implements the same interface. It pops queued answers, returns false when the queue is empty, and aims the printer at a PDF path. In QtDialogs, ChooseOpenFile, ChooseSaveFile, SetUpPrinter and ExecModal still need bodies. The driver then stores, prints in both languages and reopens a record. A test should check that a cancelled choice leaves testing locked and writes nothing.